When a demo end-to-end test's app fails to exit cleanly after "quit", the failure only says the exit status didn't match, with no hint why. We want any crash reports the app left to be printed with that failure, so crashes at shutdown can be diagnosed straight from the test output.

In the push tests, each test asks the app to "quit" and then checks that `app.waitForExit(15)` yields `std::optional<int>(0)`. If the app crashes on the way out, or hangs past the timeout, the assertion just prints the mismatched optional. Whatever crash report the app produced sits somewhere unread. The cause might be a teardown crash in a notification or broadcast handler, but nobody can tell from the output.

I'll stream `e2e::crashReports(folder.path())` into the failure message of that exit assertion in both push tests. The same goes for the other demo suites: location, pages, markers, podcast end, destination and earlier favourites. The earlier-favourites test passes its `root` folder instead. Streaming into the message means the helper output only appears when the expectation fails. Logging reports unconditionally would be noisier. A separate assertion on the report contents would turn harmless leftovers into failures. I still need to check that the helper copes with a folder that has no reports and returns something printable. A test should pin down that a clean exit still passes with no extra output.